Photo names and captions that are stored in Windows-1252 or another code page come out garbled, and a file name containing raw non-UTF-8 bytes can break its photo's folder entry. Stored texts should be shown in UTF-8. Saving a photo whose name or caption is unchanged should write back the original bytes, so legacy shows are not rewritten by accident.

Right now LoadPhotoPanel copies a photo's stored properties into PhotoPanel as they are, and SavePhotoProperties writes the panel's texts back to the list entry and the ".dat" file. A name kept in Windows-1252 therefore shows up wrong in the editor. It also gets re-encoded on save even when the user never touched it. I plan to decode each text through the shared stored-text decoding when it is loaded. That decoding treats UTF-8 as UTF-8 and anything else as Windows-1252. On save, I will re-decode the stored value and compare it with the panel text. If they match, the stored bytes go out unchanged. If they differ, the new UTF-8 text is written. This follows what the folder-list writer does by photo id.

An alternative is to always write UTF-8. That would silently convert every legacy file on first save, so I'm not doing it. The header comments for both functions need to describe the new behavior. Tests should check that a Windows-1252 caption loads as UTF-8 and is saved byte-for-byte when unchanged. They should also check that an edited caption is saved as UTF-8.